The release date ("Stand") in the diagram window title, the start dialog header and the About text is fixed text. Under an English locale it still shows the German month name. The date should follow the selected language like the rest of the interface, and the tests should expect the localized form.

Today the title, the dialog header and the About text all pass the constant kStand through QString::fromUtf8. That string never changes with the locale, so an English session mixes an English title ("h,x Chart") with a German release month. Other texts get the same kind of per-language helpers, such as Symbol and Anzeigename for quantity symbols and process names. So the clean approach is a Stand() function that builds the month from the current language. Patching the strings with tr() at each call site would not do it, because the date is assembled data, not a literal.

This test, which checks the diagram window title, has to compare against QString::fromStdString(Stand()) instead of kStand so it matches what the window now shows. The dialog test and the e2e expectations need the same treatment. For the English case, the e2e test should compute the expected month while an English Sprachwahl is active, so it pins down that the month really changes with the language.